The screenshot tool that renders the main window does not capture the question shown when someone closes the program while a radio is left partly updated. That question is part of what users see, so its look should be recorded with the other window screenshots and kept under review.

The tool already saves main_window_update_unfinished.png after a failed update leaves device 127's row unfinished. Closing the window now asks the user before quitting when an update is left partly done, and that dialog has no screenshot. To get it, I build an UpdateProgress for device 127 with the V1.00.00 and V1.01.00 identities and the three images. I report erase progress on it so it counts as having changed the radio, then drop every image so each one has ended. I register it, let the window settle, and save the question through SaveUnfinishedUpdateCloseQuestion, which comes from the update stop question header. Registering the update and forgetting it with ForgetUpdates means the update sessions header has to be included here.

The state has to be cleared with ForgetUpdates straight afterwards. Otherwise the next block, which retries row 127, would see the registered update. Its result folds into ok like the other saves. The erase before the drops matters, since an update that never touched the radio is probably not one the close question asks about.